Every row of our paged lists gets its own check box widget placed in the row, and that is heavy and out of step with how the rows are drawn. I want each row's check to be part of the row itself, drawn by the list. A left click on it should toggle only that row, without moving the current row or changing the selection. Checks must still survive a requery of the same rows and keep the select-all box and "selected" count right. Separately, some lists should keep showing their previous page fields after a failed query instead of jumping to page 1 of an empty list.

Today Varo_ListChecks::addRowBox takes a QCheckBox per row and installs it with setItemWidget in the check column. It tags the box with a "rowId" property and connects its toggled signal to rowToggled. checkedItems walks the top-level items and asks rowBox for the widget, and remember collects ids from that property. So the widget is the state. Any code that wants to know or set a check has to dig the widget out of the tree, and the tests do exactly that through itemWidget. Varo_PagedList::goTo, on a negative total, always falls back to total 0 and page 1.

I want the check to live in the item: its check state in m_column, with the id stored under a data role, Varo_ListRole::CheckId. The list's delegate in Varo_ListRows draws it. I could leave the item user-checkable and let the view toggle it, but the view's own toggling goes through its normal press handling, which also moves the current item and selection. So addRow clears Qt::ItemIsUserCheckable, and this class alone changes checks. An event filter on the viewport catches left clicks inside checkRect for a row and toggles that row. checkAt maps a position to the row whose check it hits. The toggle should only happen when the release lands on the same row the press did, so I keep m_pressed.

m_pressed is a raw item pointer that can outlive its row. I only ever compare it, never dereference it. I also null it on modelAboutToBeReset and rowsAboutToBeRemoved, so a requery between press and release cannot toggle whatever new row happens to reuse that address.

Not every list moves over at once, so addRowBox stays as a transitional path. It sets m_boxes and stores the id in the same data role. remember therefore reads one place for both kinds, and isChecked branches on m_boxes. Mixing the two in one list is not supported. Both paths feed counted, which updates the count, mirrors select-all through mirrorSelectAll and emits checkToggled. I also need a public setChecked that behaves like the operator's click, plus isChecked, for programmatic use and tests. For the paged list, a setKeepFieldsOnFailure switch makes goTo return early on a failed query instead of resetting the fields. The default stays off, so existing lists still reset.

The test bench should switch to addRow and check rows through setChecked and isChecked. The existing expectations must still hold. Remembered checks survive a requery, and select-all turns on when the last row is checked by hand. Filling does not toggle select-all, and unchecking one row clears it. A refused page size leaves checks and count untouched, and a page change keeps only the checks of rows on the new page. New cases should cover the click behaviour. A click in the check rect toggles that row without changing selection. A press on one row with release on another toggles nothing, and so does a release after the rows were cleared. A failed query with the keep switch on leaves the bar text as it was.